Operators have no way to read the application log from the program. It lives only in memory and is lost on exit. When the settings file cannot be written, only a log line records it, so nobody notices. A settings write asked for while an earlier one is still under way is refused, and its change is lost. Dialog changes, such as the Options dialog's, should reach the file. I want the log kept in a file and viewable from Help > Show Log. The operator should be told while the window is up when settings fail to save. Problems found before the window appears should be shown once it is on screen. Crash-recovered sessions should be pointed out in the status bar.

Right now the handler for SettingsWriter::written only adds "Could not write the settings file …|4" to the in-memory ApplicationLog and then emits settingsWritten. SettingsWriter::write returns false and starts nothing while a write is pending, so a second change made during the credential pause is silently dropped. mnuOptionsClick calls m_frmOptions->Run() and ignores what it returns. My plan is to have SettingsWriter remember only the newest request made during a write and run it afterwards, since that request holds every earlier change. The main form then gets a single writeSettings entry point, which the Options click calls only when Run reports the entries were taken.

On a failed write, I want the operator told only if m_bClosed is false, because after close nobody should be asked to answer. I'll queue SettingsWriteFailed instead of calling it inline, so a modal message doesn't delay settingsWritten reaching the other listeners. The log window needs a member, a menu handler and a forward declaration. The station-key error is probably held in a string until the window has been shown. A test should check that three quick writes produce exactly two written signals, both true, and that the file read back afterwards holds both the language change and the peak change.